The design search benchmark only measures a single-threaded search. vorlan-batch now shares the design search across the machine's cores, each core with its own exchanger, so the benchmark no longer reflects how the tool really runs. The every-standard search should also be timed with two workers, to match the two cores of the benchmark machine, and compared against the one-worker run. That way any speed-up or regression from sharing the search shows up in the numbers.

Right now the search benchmark builds one Exchanger on kDataFolder and calls searchDesigns with it, the catalogue, the contents and the constraints. There are two captures, every_standard and asme_b36_10m, both reported in milliseconds. searchDesigns now also takes a list of extra Exchanger pointers, one per additional worker. searchCaseDesigns fills that list from hardware_concurrency, clamped to between 1 and 8, giving each extra worker an exchanger of its own. So the benchmark call has to pass that list regardless. I add a benchmark argument for the thread count. I build a second Exchanger on the same folder and pass it in the list only when state.range(0) is 2. Otherwise I pass an empty list, which should keep the one-worker run the same as before.

I give every_standard both Arg(1) and Arg(2), since it is the large search where sharing the work matters. asme_b36_10m gets only Arg(1), which keeps it as a single-worker baseline while still supplying the range the function reads. The two-worker run needs UseRealTime. CPU time on the main thread would leave out the second worker's work and make the threaded run look cheaper than it is. A comment should say that the argument is the thread count and that the machine has two cores. The feasible-design count is computed the same way afterwards. Comparing that count between Arg(1) and Arg(2) is a useful check that the shared search finds the same designs.